The engine's get, set and run status codes exist only as C++ constants on the Engine class. A module written against the C engine interface, and any test going through the function table, cannot name them without reaching into C++. The statuses should come from the shared C interface so that engine and callers agree on one set of values. These are ok, unknown item, bad length, not available, bad argument, out of memory and internal fault.

Right now Engine declares static constexpr int32_t statuses: kOk through kInternalFault, numbered 0 to 6. The guarded template maps std::bad_alloc to Engine::kNoMemory and everything else to Engine::kInternalFault. The op wrappers (opRun, opGet, opSet) return Engine::kBadArgument on a null engine or request. A C caller receives these numbers through zul_engine_ops but has no name for them, so each side keeps its own copy of the meaning. I'll drop the class constants and use ZUL_ENGINE_OK, ZUL_ENGINE_NO_MEMORY and the rest, which the C interface header is meant to define. I won't keep the class constants as aliases, because two names for one value would drift apart. The guarded comment should name the new constants too.

Every use of Engine::k* has to switch over. That covers the entry-point wrappers, Engine::set and Engine::get, and the tests for the boundary, bad arguments and items. I still need to check that the header values match 0 through 6, in case any caller already depends on the raw numbers. The tests should pin down a few mappings through both guarded and the ops table. A thrown bad_alloc must give ZUL_ENGINE_NO_MEMORY, and other throws must give ZUL_ENGINE_INTERNAL_FAULT. Null arguments must give ZUL_ENGINE_BAD_ARGUMENT, and a 40-byte packed CORR must give ZUL_ENGINE_BAD_LENGTH.